The main-window test checks each control against the same table the window is built from, mainControls(). A wrong row in that table therefore goes unnoticed: the window follows it and the test agrees. The test also does not notice a stray widget the window holds beyond its controls. It does not check that every control is a direct child of the window. It also does not catch a non-button control that was given a picture. The test should describe the main window on its own terms, as a user meets it after start-up, and fail whenever the window differs from that.

Right now ControlsAreBuiltFromTheirDefinitions walks mainControls() and, for each ControlDef, finds the child named by controlObjectName(def). It checks its class through widgetClass(def.kind), its visibility, enabled state, tool tip, label text and picture. It then checks the keyboard tab chain against def.tab. Every expectation comes from the same table the window is built from. If a row there has the wrong tab position, tool tip or picture, the window shows it that way and the test agrees. The test only proves that the window reads its table correctly. It does not prove that the table itself is right.

To make a bad row show, I want the expectations written out in the test by hand. That is one entry per control: object name (with "(index)" for group members), widget class, visibility, tab position, tool tip, label text, an optional skin::Picture, and whether it is the plain (grey) variant. Building the names from the table, or keeping widgetClass keyed on ControlKind, would quietly bring the table back in. So the entries use literal names like "btn_shot(1)" and class-name strings, and the include of window_definitions.h gives way to skin.h. I could compare the table against a second copy instead, but that still would not check the built window. Checking the live widgets against a fixed list covers both. The cost is that the list must change whenever the window's layout really changes, and that is the intent.

The list itself has to match what users see today. The hidden colour variants of shot, save, info and setup are index 0 and carry tool tips. The visible plain variants are index 1 with empty tips. For open it is the other way round: the colour one shows and the plain one is hidden. One of the two speaker buttons is shown and the muted one is hidden. Picture1 is the only hidden label. The Label9 group carries the three column captions. The tab positions run over 0 to 34 with gaps, which is fine because byTab is a std::map and only the order matters.

I'll also tighten the per-control checks. Each control must have the window as its parentWidget, not just sit somewhere below it. A widget that is not a PictureButton must have no picture in its entry, so a stray picture in the list is flagged. The tab map stores the expected name rather than the widget's objectName, which should be equal anyway.

The list should also be complete, not just correct. After the loop I'll go over the window's direct child widgets and require each name to be one of the listed ones. Top-level windows parented to the main window are skipped via isWindow(), since they are not controls on its face. Any other widget, named or not, fails with its class and name in the message. The duplicate-name check on names stays as it is.

One edge case is the tab-order walk, which starts from expected.first(). If no listed control took tab focus, that call would misbehave. An ASSERT_FALSE on expected being empty turns that into a plain failure. I'll rename the test to ControlsAreThoseOfTheWindowsDefinition to say what it now pins down. It should catch a wrong class, visibility, tip, text, picture or tab slot per control, a missing or doubled control, and any extra widget directly on the window. The rest of the chain walk keeps its current logic.